The fuzz helpers that build offsets and pixel words have switch statements with the return on the same line as each case label. Other files in the project (scenes, tests) use a different layout. This file should match that layout so the style check stays clean and the code reads like the rest of the project. Behaviour must not change.

ReadOffset and ReadWord each choose a value with a switch. ReadOffset switches on kind % 4 and returns a value bounded by the screen, just past the screen, near 0xFFFFFFFF, or raw. ReadWord switches on b >> 6 and returns black, opaque grey, a word whose colour bytes differ, or a word with alpha 0xFE. Every case has its return on the same line as the label. That is the compact "case X: return Y;" form that the formatter probably refuses now. The split layout, with each return on its own line, also appears in RandomOffset in the test file and in the other reflowed constructs there, so this looks like one formatting pass over the codebase.

My plan is to put each return on its own indented line below its label, including the trailing comment on the colour-differing case. I won't touch any expression or case order, and I won't reach for another structure such as a lookup table, because this is meant to be layout only. No new test is needed. The fuzz target just has to build, and the existing tests have to give the same results, since the bytes read and the values returned stay the same.